Several lines in the date range dialog source, such as the calendar helper's signature and the end-calendar construction, run past the project's column limit. They don't match the formatting used elsewhere in the codebase. The file should be brought back in line with the shared style so diffs and reviews stay clean. Behaviour must not change.

The `calendar` helper in the anonymous namespace has a signature that crams `name`, `caption`, `today` and `selected` onto the first line. The call that builds `_end` in the `DateRangeDialog` constructor is also a single long line. By contrast, the `_start` call just above it already wraps after `today`. Both long lines exceed the width the rest of the project follows. The same kind of reflow is happening in the dialog header and in several test and returns files, so this is one part of a project-wide formatting pass and not a logic fix.

My approach is to rewrap these two spots the way the formatter would. In the signature, `selected` and `parent` move to the continuation line, aligned under the opening parenthesis. The `_end` call breaks after `today`, matching `_start`. I won't rename, reorder arguments or touch the calendar setup, so nothing observable changes. Existing dialog tests should still pass untouched, because object names and arguments stay identical.